The tests only check that a full-screen device stores the working gamma ramp. Nothing checks that the picture on screen goes through it, because the device has no way to read back what was presented. I want `GetFrontBuffer` to copy the presented picture into a system-memory A8R8G8B8 image surface the size of the screen. With that in place, a test should prove two things. On a full-screen device, each channel of the shown pixels goes through the ramp, whether the ramp brightens or darkens. A windowed device shows the frame as drawn and leaves the desktop's colours alone.

The current test, FullScreenDeviceTakesTheWorkingGammaRamp, compares the ramp the device holds with graph.m_GammaRamp. That only proves the state was handed over. It says nothing about the presentation shader that applies the ramp. A wrong lookup, a channel swap or a ramp ignored by the present pass would all pass. To check the real result I need the presented pixels. Reading the default framebuffer after the swap is not reliable, so the backend has to keep its own copy of the presented image.

The plan has two parts. In the backend, Present draws the ramped picture into an offscreen front texture, then blits it to the window before swapping. ReadFrontBuffer can then read that texture whenever it is asked, and FrontBufferSize gives the drawable size, clamped to at least 1. Device::GetFrontBuffer accepts only a system-memory A8R8G8B8 image surface that matches that size. It also requires the owner thread, since the read needs the GL context, and it reports a lost device. This follows the shape of the familiar D3D call, so the test uses it the way engine code would.

The test is parameterised over window mode and gamma sign: full-screen at +10 and −10, and windowed at +10. In each case I open a 64×48 device, build and apply the ramp, clear to 0xFF40C010 and present. Then I read the front buffer and take one pixel at (20, 10). The three channels are distinct (0x40, 0xC0, 0x10), so a swapped red and blue would fail. I compute the expected values from a fresh BuildGammaRamp: the case's gamma when full-screen, and 0 when windowed, which I take to be the identity ramp. Each 16-bit entry is scaled to 8 bits with lround, and I allow a tolerance of 1 for rounding in the ramp texture and the shader.

The windowed case relies on the device passing a neutral ramp to Present when windowed. I still need to confirm that path behaves that way rather than assume it. A separate tidy-up in TexShaderManager is unrelated to the ramp test but touches the same pixel paths. The map-colouring programs sample the ramp texture without coordinates, so after every device reset the texture is filled with opaque white. I also give the test instances readable names such as FullScreenBrighter and WindowedBrighter.